The hostile-files test, which runs varnhold-map as a user would, does more than it needs to and takes longer than it should. Its save-past-the-file-size-limit case first draws a 400 × 400 noise PNG pixel by pixel and builds a 10 × 10 map around it. The pseudo-file case is really a timing measurement, and timing belongs in the benchmark. I want the suite lean: each hostile case should use the smallest input that still proves its point, with the pseudo-file timing measured alongside the other benchmark figures. The code should also match the project's narrower line width.

Today `TestHostileFiles` has three cases. `largeGifScreensStayWithinBudget` checks peak resident memory on eight tiny GIFs whose screens decode to 124 MB. `pseudoFilesRefusedByName` writes a map naming `/proc/self/pagemap` under 40 spellings and times the `check` run with a `QElapsedTimer`. `fileSizeLimitFailsTheSaveOnly` fills a 400 × 400 `QImage` with noise through `setPixel`, saves it as `noise.png`, and builds a 10 × 10 map with 200 cell lines. It then renders that map under a limit of 4096, probably bytes of file size, and expects the write to fail while the old `picture.png` stays.

The render case only needs the written PNG to exceed the limit. The noise exists to make the PNG large enough to beat 4096, but a PNG's signature and required chunks already run past a few dozen bytes. So if I drop the limit to 64, any picture at all will trip it. I'll write an `empty.map` with zero tile sets, a 2 × 2 size and eight `-1 -1 0` cell lines. That keeps two lines per cell, as the old map had, which I take to be the format. The tile set, the pixel loop and the `QImage` include all go away. What the test asserts stays the same: exit status 1, output starting with "picture.png: cannot be written: " and containing "File too large", and the old file still holding "old picture". I also need to check that an empty 2 × 2 map still renders to a non-empty picture, rather than being refused before any write is attempted. Otherwise the message would differ and the test would fail for the wrong reason.

For the pseudo-files, I could keep the test and drop the timing. But the interesting property is that all 40 spellings are refused before anything is read, and that shows up as time. The benchmark is the right home for it. It gets a figure that writes the same 40 names, runs `check` five times through `runMapCommand`, and reports a median under a name like `check_procfs_40` with a bound. That removes the test case, its slot declaration, the `QElapsedTimer` include, and the mention of pseudo-files in the class comment. I still need to look at whether the exact message "tile set ... cannot be loaded: it is a pseudo-file" is asserted by some other test. The benchmark does not compare output, so if nothing else checks that wording, coverage of it is lost.

The GIF memory case stays as it is: same 34 bytes, same expected count of four refusals, same 700 MB ceiling outside AddressSanitizer. Its long literals are only rewrapped, because the project is moving to a narrower column limit. The same rewrapping touches the tile-set image tests, the TMX export test, the image reader and the map source.

In the tile-set image tests, the same reasoning about needless noise applies. The `noise()` helper used by the JPEG builders can become a flat fill, since those cases are about scan repetition and comment padding, not image content. `pngWithText` goes with it, provided nothing there still calls it.

For the test itself, the points to pin down are these. The write fails with "File too large" rather than the process dying to SIGXFSZ, which the `run.exited` check already guards. The message is the one the program prints after carrying on. The previous `picture.png` is left byte for byte. And the input is small enough that the case costs next to nothing to set up.